The test PKI helpers (shelling out, generating a throwaway certificate tree, loading chains) live inside the handshake adapter's test directory. Other code, such as a certificate-facts tool, needs the same fixtures. They should move to a shared home under the tool, and the handshake live tests should keep working against them from there.

This live test file reaches the PKI fixture through a header in adapter/handshake. It calls fixture::Shell twice: once to run openssl s_client against the local port, and once to read the openssl ciphers table that maps the OpenSSL suite name to its standard name. With the helpers moving under tool/certfacts, the include has to point at tool/certfacts/pki_test.h. The helpers will probably sit in a certfacts::fixture namespace.

Inside lv::handshake::live, plain fixture:: still resolves to the handshake-local fixture namespace. That namespace keeps Server and ServerContext from server_test.h. So I qualify the moved calls as certfacts::fixture::Shell instead of adding a using-declaration, which would blur which fixture a name comes from. I also place the include in sorted order. The certificates test and the shake test need the same treatment: Load and Pki become certfacts::fixture::Load and certfacts::fixture::Pki, while fixture::ServerContext stays as it is. The build targets probably need their dependencies updated too, and that still needs a look. No behaviour changes, so the existing live tests passing unchanged is the check.